On NFS, 9p, FUSE and similar mounts, moving a downloaded model set into the cache fails outright, because the file system refuses the "don't replace" rename. Such moves should still work on these mounts, and must never overwrite something that another process has put at the destination.

Today renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and throws a "rename" FileError on any failure. On NFS, eCryptfs, 9p, vboxsf and FUSE servers without rename2, that call fails with EINVAL, ENOSYS or EOPNOTSUPP. Those errors reject the flag, not the move, so cache swaps die there. I keep renameat2 as the first try and fall back only on those three errnos. A plain rename would silently replace whatever sits at the destination, so I lstat the source instead. For a folder I use rename(2), which fails onto anything but an empty folder. For anything else I use link(2), which fails onto an existing name, and then unlink(2) the source. If that final step fails, I report EEXIST when something now sits at `to`.

Some file systems refuse hard links too (vfat, vboxsf, some FUSE). In that case nothing has moved, and only a checked rename under the caller's lock is left. I throw a FileError with operation "link" on `to` and expose isLinkRefusal (EPERM, EOPNOTSUPP, ENOSYS) so the swap code can recognise this. An EEXIST from link stays a plain "rename" error. Tests should cover: the EEXIST mapping, a file and a folder moving through the fallback, a non-empty destination folder not being replaced, and the "link" error shape when links are refused.